When a hold is judged against a strategy chart, the decision record stores only the alternative that matched ("KQ/QJ unsuited, the lowest") as the line's name. The whole chart line gets lost. The record should keep the full line text. Verdicts and hints should still quote just the alternative that matched.

Today JudgeByChart sets ChartLineName and HeldLineName from LineNameFor. That function returns only the matched alternative of an "or" line. The struct's comment says the record keeps the name of a line, so anything that stores the record, or reads it back later, sees "KQ/QJ unsuited, the lowest" instead of "high pair or low pair or KQ/QJ unsuited, the lowest". I can't just put line.Text into those fields, because ChartVerdictText, DecisionText and the LookFor hint all quote the names. Those messages would grow to the whole line.

So I'll keep two things apart: what is stored and what is quoted. I'll add ChartRule and HeldRule as unstored fields for the quoted alternative. I'll point every message at them, and each LineName field gets line.Text. Some paths have no chart line: the fallback to HoldName when no line decides, the case of a held hand on no line, JudgeByBestPlay, and the longest-verdict helper. In each of these, both fields get the same name. In the test I'll pin down that the Rule fields keep the alternative and the LineName fields keep the whole line.